The editor always draws its popup menus itself in a popup host. On a window that can show the windowing system's own popup menus (the Win32 window, for instance), the editor should use those menus instead. It should hand them the same menu tree and position, and the chosen item should go back to the control that opened the menu. While such a menu is up, input that still reaches the editor window must do nothing, so a queued click cannot open a second menu. Closing the editor must take the menu down.

Today AM_EditorForms always builds an AM_DrawnMenuPresenter. If no popup host is passed in, it opens one from the window. Both menus() and dialogs() hand out that drawn presenter, and menuOpen() and closeAll() only know about it. EditorWindow is gaining a nativeMenus() accessor that returns a MenuPresenter owned by the window, or null when the window has none. The forms should keep that pointer and prefer it. menus() returns it when it is set. dialogs() should then go through menus() rather than menus_.get(), so the controls see the same presenter the forms use. I still construct menus_ every time, so menuOpen() and closeAll() need no null checks on it. I skip opening the window's popup host whenever native menus exist or a test host was passed. That way nothing gets drawn, and a window without popups does not have to fake one.

The system menu runs its own modal loop. Events that were queued before it came up can still arrive in pumpEvents, for example a second ButtonDown. If they fall through to the view manager, that press could open another menu. So in takeEvent, after the cases that are never taken (exposure, resize, focus, the window's end), I take and drop the event while the native menu reports isOpen(). menuOpen() has to report either presenter open, and closeAll() must close the native one too, so that effEditClose does not leave a system menu pending.

The test uses a headless window set up with a held HeadlessMenuPresenter. It should check that no popup host is ever opened and that getDialogs().menus is the native presenter. It should also check the shown position and menu tree, that a queued press leaves exactly one menu shown, that the answer reaches the control with its text and data, and that closing the editor closes the held menu without a second choice.